When both working folders below the temporary directory are refused, the updater cannot check at all. That happens when another user already holds the shared name and the per-user name, or when either is a link or a folder open to others. The check then fails and nothing is installed. I want it to fall back to a folder in the user's own cache directory (honouring XDG_CACHE_HOME, otherwise ~/.cache), held to the same strictness: no links, private to this user. It should say in the log when it does so. Only when that is also refused should the check fail.

Today `workingDir` tries the shared name in the temporary directory and then the same name with the effective user id appended, each through `makePrivateDir`. If neither passes, it returns an empty string and the check stops. On a multi-user machine another account can easily own both names first, which locks this user out of updates. The user's cache directory is the natural third place, because only this user normally writes there.

I want two levels below the cache folder, moravel-updater/work, and I want each level checked where it stands. Going through `makePrivateDir` on the full path would be the obvious reuse, but that works by path name. A link at "moravel-updater" could then redirect the inner folder somewhere else. So I am adding a helper, `openPrivateDirAt`, that works relative to an open parent descriptor. It calls `mkdirat` with mode 0700 and tolerates only EEXIST. It opens the name with O_DIRECTORY and O_NOFOLLOW, then runs `fstat` and the existing `privateDirectory` test on the result. `cacheWorkingDir` opens the cache folder itself without O_NOFOLLOW, since a link there belongs to the user. It walks down "moravel-updater" and then "work", closes every descriptor, and returns the path, or an empty string on any refusal. `workingDir` returns that result and logs "both folders below the temporary directory are refused; using" followed by the path when it is non-empty.

There are a few edge cases. An empty or relative XDG_CACHE_HOME is ignored in favour of $HOME/.cache. A missing or relative HOME means there is no fallback. The cache path goes through `cleanPath` and `mkpath`, so a fresh account still gets one. A plain file at either name gets past `mkdirat` with EEXIST, then fails the O_DIRECTORY open, which is the refusal I want. A group-writable "work" fails `privateDirectory`. Because the folder persists across runs, later runs reopen it under the same checks.

Alongside this, I am pinning 64-bit offsets with a static_assert on `off_t` in this file. The build already defines _FILE_OFFSET_BITS=64. The decompressor can then drop its statvfs64 branch and assert the width of `fsblkcnt_t` instead. It also writes its output through `Comm::createNewFile` rather than a truncating open. That probably needs a quick look to confirm the helper exists in this namespace as expected.

Tests should cover several cases. When both temporary names are taken and nothing is planted, the cache folder is made and used. The log carries the new line, the installer lands under work/installer-1, and both "work" and "moravel-updater" have mode 0700. A link at "work", or a "work" folder with mode 0770, must be refused: the user sees the no-connection text and no request goes out. The existing blocked-case test also needs a link at moravel-updater, or it would now succeed. The dialog-level test that fills every working name with files needs a file at the cache name too. Its setup should clear that name between cases.